Today the only way to check rules before installing them is one condition against one value. There is no way to ask what the sink would do with a whole message file. That should be possible without changing anything, using either the installed rules or the rules given on the command line, with an optional mailbox and spam confidence level. It matters so that users can confirm which rule fires, and where the message would go, before real mail arrives.

The options header currently carries a single test request, the optional ConditionTestRequest behind --test-condition, next to the unattended options and the batch, strict and help flags. I want a message test as a sibling: a file, a mailbox and an SCL. I keep each as an optional string, exactly as given, rather than parsing the SCL into an int or resolving the mailbox here. That way the parser stays dumb, and the tester can report a bad or out-of-range value (-1 to 9) or an unknown mailbox as a refusal with exit 1. I don't wrap the whole thing in an optional the way testCondition is. With three independent options, --mailbox or --scl alone should still count as asking for the test, so an Asked() helper that is true when any field is set fits better. The tester can then complain that FILE is missing instead of the options being silently ignored.

Alongside this I need a kTestMessageOption constant next to kTestConditionOption, the long-option entries, the usage and exit-status text, and dispatch in main before the condition test, with no platform or display needed. Tests should pin down a few things. Each option fills its own field verbatim. Asked() is true for any single field. A test message given with no rules exits 1. An oversized, empty or binary file is refused.